When the help or version flag has no name left, the error says things like "'--help' is taken by '--help'", which is circular and doesn't help. The message should name the argument that took each name and show how it is spelled. That way users can tell which of their declarations clashes.

The help and version problem messages currently describe a conflict by quoting the taken name and then the usage form of whatever holds it. For a long flag that form is often the same string as the name, so the text reads "'--help' is taken by '--help'". The short case adds little too: "'-V' by '-V'". The message quotes only the usage rendering and never the argument's own name, like 'assist', 'v', 'verbose' or 'host'. So the user cannot tell which declaration to rename.

I'll change the formatter so each taker appears as "argument 'NAME' ('USAGE')". This matches the "argument 'x' of command 'y'" style used at the start of these messages. I keep the usage in parentheses because it still shows the spelling, including a value placeholder like <HOST>. The help and version paths probably share one helper, so fixing it there covers both. The tests should pin the full strings for both the long and the short taker.